Time-signal import from a stream, such as a pipe, has test coverage only for short inputs. Nothing checks an input long enough to exceed what the first pass holds and force a second read, or line breaks falling at the reader's buffer edges. Such input should import correctly.

Time import now runs its samples through a loop that parses each line the reader gives and then takes the lines that wait in the buffer in place. That in-place path stops before a line the reader must judge itself: a line the bytes read cut, a line ended by a NUL, and a CR at the very end of the bytes read, whose LF may come with the next read. The existing stream cases, Angle and Time, are probably too short to reach buffer ends often. They never hold more samples than the first pass keeps, so they miss the case where the whole file is read again for the points.

I add a third stream case, LongTime, run through the same parameterized StreamTest suite with ImportTimeSignal. Its content has 2,200,003 lines. That is more than 2^21, so it overflows what the first pass holds. Even lines end in ",5\r\n" and odd lines in "\n", so both break kinds meet the buffer edges, including a CR split from its LF. Values cycle modulo 9973 to keep lines short. Whatever the suite checks, it now also checks this input.